WaitSubmittedJobsEnded can return true while the feeder is about to start another job. The feeder thread may already have taken a released count without registering the job yet. Callers need "idle" to mean no further start is pending, or they act on a feeder that is still busy.

Today UpdateIdleEventLocked sets m_hEventIdle whenever m_nSubmitted is zero. ReleaseLocked raises m_nGranted and puts counts on m_hSemaphoreJobToDo, but it never touches the idle event. So there is a window in which the feeder thread has consumed a semaphore count and has not yet registered a submitted job, while the event already says idle. A waiter in WaitSubmittedJobsEnded can wake in that gap. I make idleness require m_nGranted to be zero as well. I refresh the event in ReleaseLocked, and also in TakeAllPending after it reclaims counts. I judge this better than tracking the thread's in-flight state separately, because m_nGranted already is the count of starts still to come.

The edge case is a stopped feeder. Its leftover counts would keep the event reset forever. So StopThread, after the join, drains the semaphore, forces m_nGranted to zero under the lock, and updates the event. The header comments for WaitSubmittedJobsEnded and m_hEventIdle need to say this. Tests should cover four things: a wait after a release and before the thread registers the job must not return true; the event is set once the granted counts are used and no job remains; TakeAllPending restores idle; and a wait after StopThread returns true.